Taking a Canvas or CanvasRenderer off an object (undo, the editor) parks it in the object's removed-components buffer, but the canvas links stay as they were. A parked canvas still lists its children, and their renderers still point at it. When the buffer later deletes the canvas, those renderers point at freed memory. A parked renderer also stays in its canvas's element list. Parking a canvas component should drop its links. Restoring it should link it again to the objects that exist at that moment, so that nothing ever reaches a deleted component.

At the moment, parking a component moves it into the object's removed-components buffer. That buffer keeps only GameObject::kRemovedComponentsKept entries and deletes the oldest when it overflows. Canvas links are made and cut in a few places: LinkCanvasChild and UnlinkCanvasChild when children come and go, LeaveCanvas, and DropCanvasElements when objects are freed. Parking and restoring probably go through none of these. So a Canvas that is removed by name keeps its element list, and its children's CanvasRenderers keep their canvas pointer. After enough other removals push it out of the buffer, that pointer dangles. The same thing happens the other way round for a parked renderer: it stays in its canvas's element list. This is the cause I need to fix.

I could cut the links only when the buffer finally deletes a component. But while a component is parked, the objects it linked to can be freed. A child can go while its canvas is parked, or the canvas's owner can go while a renderer is parked. Any list kept for later would then hold freed objects. It is cleaner to cut the links when the component is parked and to rebuild them when it is restored, reading the object's current children or parent at that point. I'll add UnlinkCanvasComponent and LinkCanvasComponent next to the existing helpers. Both take the owner and the component, and both work through the same parent/child pairs that LinkCanvasChild and UnlinkCanvasChild already handle. For a Canvas, the pairs are the owner and each child. For a CanvasRenderer, the pair is the parent and the owner. Relinking passes newChild as false, because a restored component may find some links already in place, and each link should be looked for first.

Links belong to the first component of each class, the one GetComponent returns, so both functions act only when the parked component is that one. A second Canvas on the same object has no links to move. The GameObject remove and restore paths need calls to these functions. I still have to check whether they restore the component before relinking, since GetComponent has to find the component again for LinkCanvasComponent to do anything.

The tests should cover the following. Parking a canvas empties its element list and clears a child's renderer canvas. If one child is freed while the canvas is parked, restoring relinks only the surviving child. Next, park the canvas again, overflow the buffer with other components (adding and removing "Waypoint" works) so it is deleted, and then file and sort the child through RenderLists. Drawing looks the canvas up, so it must not touch the deleted one, and GetCanvas should be null. For renderers: parking one leaves the canvas, and restoring it rejoins the parent's canvas. Finally, park the renderer, free the canvas's object, restore the renderer, and it should belong to no canvas.